When a remote rider's state is placed, any rear tyre ring that lies below the ground lifts the whole bike until the ring sits on the surface. This also undoes a tyre that is legitimately squashed by a landing, so replays show the bike floating higher than it was. A squashed tyre should be shown as it was, and only a ring sunk deeper than the tube's thickness should lift the bike.

At present placed_apply takes the lowest point of the rear wheel's ring, using the frame rotation and ring_radius. It compares that point's height with terrain_height_at and, if the terrain is loaded, calls bike_translate whenever the ring is lower than the ground. That is meant for states recorded on ground that has since grown. But a real landing compresses the tyre, and the ring can then legitimately dip by up to its tube_radius. So the correction also erases true squash.

I'll lower the threshold by r.rear_contact.tube_radius. The bike is lifted only when the ring is deeper than that, and only by the excess. I prefer this to dropping the lift altogether, since genuinely buried states still need it. Separately, packed_frame_range should use the terrain's loaded_min_height instead of min_height. The existing test, where a sunk rider is lifted as a whole, must now expect the ring to end at ground height minus tube_radius, within 1e-3. The checks that every body moves by the same lift and keeps its x should remain.